Error, warning, status and once-only messages are reached through scattered free functions, and the string tables sit under the application layer. Messages should go through one shared object, and the strings should live in the base layer. Cancelling the profile description dialog should be a real answer, not a reserved text, so any typed description is kept.

At startup, InitInstance loads the reference data. If that returns a non-zero code, it shows the code through the free function ShowErrorCode and returns 1 when ErrorCodeEndsProgram says so. Otherwise it scans the profile folder and handles a failure the same way. The same free helpers (ShowErrorCode, ShowOnceMessage, ShowStatusText, ShowWarning, AskReplaceReadOnly) are called from card layout, preferences, profile commands and profile creation. AskProfileDescription signals Cancel by returning the kCancelledDescription sentinel string, so a user who happens to type that text is treated as having cancelled. I am moving the message calls onto a single messages object and moving the strings header to base.

Here the startup control flow stays exactly as it is. Only the call target and the include change. RescanProfileFolder passes code through even when it is kOk, so the new ShowError probably still has to ignore kOk; I need to check that. The presenter should return the description together with an ok flag and the save choice, so Cancel never depends on the text. Tests should pin down that Cancel reports not-ok and that typed text (limited to 63 characters) comes back with the save flag. They should also check that once-only messages are silenced only after Continue and that status text reaches the status bar.